Picking up stars and keys in the shop by clicking is unreliable. A press made while the pointer is away from every piece, or while something is already being dragged, can leave the click state stale. The next press over a piece may then be missed, or a held button may count as a fresh click. Each new left press should be seen exactly once per frame, whatever the pointer is over, and should pick up at most one piece. Separately, the text a shop item slot shows (description, or statistics while hovered) and its statistics line should be callable from outside the shop code so they can be tested.

Right now DrawStars and DrawKeys each ask MouseClicked(1) for every visible piece. The call sits at the end of a condition after NothingDragged() and PointerIn(...), so it is short-circuited away unless nothing is dragged and the pointer is inside that piece's box. MouseClicked is a press latch. It probably reports true once per press and re-arms only when it is called while the button is up. When the pointer is elsewhere, or a piece is in hand, nobody calls it, so the latch never sees the release. The next real press may then be swallowed. Or a press begun elsewhere may fire when the pointer drifts onto a key, depending on how the latch re-arms. Either way, whether a click registers depends on where the pointer happened to be on earlier frames.

The fix is to sample the latch exactly once, at the top of ShopFrame, before anything else runs. The result goes into a new field of ShopState, and the star and key loops read that field instead of calling MouseClicked. The latch then sees every frame, pressed or not, and its release detection no longer hinges on hit tests. I considered reordering the conditions so MouseClicked is evaluated first in each loop. That still calls it many times per frame, once per piece across two loops, and a latch that clears on read would hand the press to whichever piece is tested first and report false for the rest. That is subtle and easy to break. One read per frame is simpler to reason about.

Because the press now lives in a flag, I clear it when a star or key is taken. That way a single press never picks up two pieces in the same frame, for example a star and a key whose boxes overlap. NothingDragged() probably already stops the second pickup once Stars().Dragged or Items().Dragged is set, but clearing the flag makes the one-press-one-piece rule explicit rather than dependent on that. Which piece wins an overlap stays decided by the order the draw functions run in ShopFrame; I am not changing that. The flag is rewritten at the start of every frame, so a press never carries into the next frame.

Any other place in the shop that calls MouseClicked(1) independently still needs a look. If some path reads it after ShopFrame's sample, it would now see the latch already consumed and should use the stored flag too. I should also check that nothing calls DrawStars or DrawKeys outside ShopFrame, since they would then see a stale flag.

The second part is to make the item text testable. ItemText and Statistics are in the anonymous namespace today. I am closing the namespace around them, renaming them ShopItemText and ShopStatistics so they read clearly at file scope, and declaring them in the shop header. That header then needs <string> and <cstdint>. DrawItemTexts keeps calling the renamed function, and the helpers they use, such as ChanceText and kDescriptions, stay internal.

Tests should check that holding the button while moving onto a key does not pick it up. They should check that a press and release away from all pieces, followed by a press over a key, does pick it up. They should also check that one press picks up no more than one piece. For the texts, a test should confirm that ShopItemText gives the description and a black colour when the pointer is away from the slot, and the ShopStatistics string with the red colour when it hovers within the slot's margin.